Regular expressions in the Squirrel interpreter can run away on backtracking. A pattern like "(a*)*b" against a string of two dozen "a"s takes exponential time. A simple group repeated over a very long string recurses as deep as the text is long. Today such calls run for minutes or quietly report "no match". Instead, match, search and capture should raise a catchable script error. Ordinary matches on the same regexp objects must keep working.

Two failure modes seem to need handling in the regexp engine behind match, search and capture. The first is exponential backtracking, as with nested stars like "(a*)*b" on a string of "a"s that never reaches a "b". The second is recursion proportional to the subject length, as with "(a)*" over a 20000-character string. Right now the first probably just spins, and the second apparently ends up as a failed match, so the script can't tell "no match" apart from "gave up". I plan to add a step or depth budget inside the matcher. When the budget is exceeded, the matcher aborts and raises an error rather than returning false or null. Setting a flat wall-clock timeout instead would make results depend on the machine.

The budget has to scale with the input yet stay generous enough that normal patterns never hit it. Once it trips, the engine must reset its state so that the same regexp object can be reused right away. The error text should be one fixed message: "regexp too complex: backtracking ran past its limit for this text". The test should check all three methods on the exponential case, plus search and match on the deep-recursion case. Each of those must print exactly that message once caught. The test should then confirm that "aab", a search in "xaab", a failing "aaa", and "(a|b)*c" still behave normally.